ClassifyXML's search can only use whatever vector support the build targets, so a faster path on newer processors goes unused. Tests and benchmarks also cannot tell which path actually ran. It should pick the fastest path the processor supports. Every path must give the same verdict, tests must check each path, and benchmarks must compare paths on one machine.

Today ClassifyXML does a single pass that tracks the earliest-row marker, treating each '<' and each 'E' as a candidate. Its vector part hangs on __SSE2__ at compile time, so each build carries one path, and the tests only exercise whichever path that build compiled. I am adding an AVX2 path and choosing among paths at run time, probably through a processor check. A compile-time switch would leave baseline x86 builds without AVX2. Behind a small internal namespace I expose a Path enum, a list of the paths this build and processor can run, and a classify-by-path entry point, all declared in the header, which needs <vector>.

The vector loops filter candidates with nibble tables built from the marker byte tables. Other bytes can pass that filter, so an exact test must follow. A static_assert checks that the second and third bytes of every marker but Envelope pass. Tests should run each available path against the row-by-row reference. They should place every marker at every offset of a 2048-byte head, so it lands in each lane, across blocks and in the scalar tail. The filler should include near-miss tags and high bytes after '<'. The benchmark takes the path as an argument and skips any path the processor lacks.